When the program receives a termination signal (a kill, SIGINT or a hangup) while a message box is waiting for an answer, it does not end. It should end and save the alarm exactly as a normal close would, with exit code 0.

Right now the terminationRequested signal is connected directly to QWidget::close on the form. That works when the main event loop is running. A message box, though, runs its own nested event loop. Closing the form from inside that loop does not make the modal box return, so the run goes on and nothing gets saved. The fix is to close the form and then call QCoreApplication::exit(0). Exiting leaves every event loop, so the box returns, control gets back to Main, and aboutToQuit still triggers Form_Unload to write the alarm. I'll use a lambda, since one slot can't do both steps. The commitDataRequest connection can stay as it is.

This only works if terminationRequested is emitted once, no matter how many signals arrive. So TerminationSignals has to drain the socket and ignore any repeats. Its ends also have to be non-blocking, or a flood would stall the handler. The handler must preserve errno. The ends need close-on-exec too, because the timer starts other programs. One test should flood SIGTERM and SIGHUP while a slow close is in progress. It should check for a normal exit with code 0, a rewritten hand-off file, and saved settings.